Text that arrives as a stream, such as a pipe with no known size, is read in one pass while its vertex and face lists grow as usual. Such input should be read in order with list growth kept in bounded pieces. Tests also need a way to read in-memory text as a stream and check that it gives the same lists as every other way of reading.

Today `ReadingPlan` only describes reading in chunks by `parts` readers, on threads or one after another. For a source without a size, the caller reads it as one part, and the room reserved for a part is sized from the source's bytes. With no size known up front, the lists probably just grow and copy, with two copies alive for a moment. I am adding a stream mode and a segment size to the plan, the default being 64 MiB of text per segment. The opened-file path can then take its limits from a default plan. `read_text_as_file` can choose between a stream reading and a reading in parts from the same plan. Both new fields go last with defaults. That keeps existing brace-initialised plans and the default reading in parts unchanged.

Segments can end anywhere in a list, including one byte in. So the differential test should read random hard-to-cut text as a stream with small random segments and small chunks. It should assert that the vertices and faces equal those from reading the text alone. The fuzzer should also pick the stream mode and a tiny segment size from the input size, so every cut gets exercised. The header comment on the plan needs to mention the stream mode as well.